The registration benchmarks each build their own FA test scene. They include the unit-test fixtures header through a relative path into the tests directory, make a synthetic atlas at 128×128×60 with 1.8/1.8/2.5 mm spacing, warp it into a subject, and compute fixed and moving FA maps with a local ComputeDTIScalars helper. This copied setup can drift from one benchmark to the next, and it ties the benchmarks to the test tree's layout. The benchmarks should share one definition of this scene, so they all measure the same data and stay simple.

In this benchmark, Data() builds the static Fixture inside a lambda. It sets the spacing, calls MakeSyntheticAtlas, warps the result with regtest::WarpAtlas and a SmoothWarp of extent 230.4, 230.4, 150 and amplitude 6.0, then runs a lambda wrapping itk::ComputeDTIScalars on subject and atlas to get fixedFA and movingFA. The stage benchmark repeats almost the same code through its own free FA() function. The other thing that varies is what each one keeps afterwards. This one needs only the two FA images, while the other also stores the atlas and subject in its fixture.

I am moving the construction behind a benchmark-local header that provides regbench::MakeFAScene(). It returns atlas, subject, fixedFA and movingFA together, so both callers take what they need. Here I hold the scene as a local const and bind fixedFA and movingFA as const references. The scene lives until the lambda ends, and the FA images are smart pointers, so the block matcher and later stages can keep using them as before. Because the header now owns the ComputeDTIScalars use and the fixtures include, both includes go out of this file. It still uses names like FAImage, Fixture and possibly Atlas, so I need to check that the new header brings in whatever declarations the fixtures include used to supply.

The scene parameters have to match the old ones exactly, or every timing and RMS residual shifts. Any check should confirm that MakeFAScene yields the same sizes, spacing and FA values the inline code produced.